Saving a project is slower than it should be because every file written during a save is recorded as a folder-listing change, and splitting each path into its folder and file name is costly. The split should be cheap while recording exactly the same folder and name as today. That includes files at the root, bare names with no folder, and renames within or across folders.

Today `NoteNameChange` and `NoteNameMoved` build `fs::path` objects only to get `parent_path()` and `filename()` back as strings. They then hand those strings to `NoteNameChanges`. A save notes every file it writes, so this path parsing happens over and over just to split on the last separator. I'll add a small helper that does the split with `rfind('/')`. It needs to return the same results `fs::path` gives for the cases that matter. With no slash, the folder is empty and the name is the whole string. For a file directly under root, like "/x", the folder must be "/" and not the empty string, so when the slash sits at index 0 I keep one character. Otherwise the folder is everything before the slash and the name is everything after it. A trailing slash gives an empty name, as `filename()` does.

`NoteNameMoved` currently compares two `fs::path` parents; after this it compares plain strings. Paths that differ only in redundant separators could compare differently under the two, and the split itself may not match `parent_path()` for those. Callers probably pass normalized native paths, but that still needs a look. I'll move the split strings into the change list rather than copying them. Tests should cover a root-level file, a bare name, a rename within one folder (one removed and one added entry under that folder), and a move across folders (a separate remove and add).